Several test files each carry their own helper that grabs a loopback port that was free a moment ago. One copy is written against raw POSIX sockets and would not build on Windows. I want a single, portable helper in the shared test support header that every test uses. Once more tests pull in that shared header, the tests that live in the test-support namespace must still compile cleanly. Short, generic constant names and unqualified references to `testing` can collide with what the header now brings in, so they need to stop being ambiguous.

This test file defines three constants in an anonymous namespace inside norvane::testing. MCP_PATH is the endpoint path. REGISTRATION is a dynamic client registration body with a loopback callback URI. INITIALIZE is a JSON-RPC initialize request for protocol version 2025-03-26. The DeliverByAuthority tests pass REGISTRATION and INITIALIZE as request bodies. Some send them through the api, auth and conf servers under various Host headers, and some send them to authorities that no server answers for.

The wider work moves the free-port helper into the shared support header, which now includes platform/tcp.h. The copy in the browser-login tests used socket, bind, getsockname and close directly, and the copy in the callback-listener tests already used platform::TcpListener::bind_loopback(0). The shared version keeps the TcpListener approach because it is portable. More of the platform layer and more of norvane::testing are now visible wherever the header is included. A name declared in an anonymous namespace sits next to names of the same spelling in the enclosing namespace. If anything else ends up called INITIALIZE or REGISTRATION in norvane::testing, or is defined as a macro with that name, an unqualified use becomes ambiguous or gets rewritten. I still need to look at exactly which header brings the collision in. Either way, bare all-caps words like these are too generic to keep in a namespace that is growing.

The same pressure shows in another test. That test sits in a norvane namespace and writes testing::Message, which can now resolve to norvane::testing instead of gtest's ::testing. It needs the leading :: to make the lookup unambiguous. The fix here is the same in kind: make the name unambiguous, not clever.

I could qualify every use of the constants, or move them into a nested namespace. Both add noise at every call site and still leave a generic name in place. Renaming them to SAMPLE_REGISTRATION and SAMPLE_INITIALIZE is smaller and also says what they are: example bodies, not protocol identifiers. MCP_PATH keeps its name. The literal "/mcp" in the "servers go on answering" check stays as it is, since touching it is not part of this.

The longer names push a few send calls past the line limit. Those calls get reflowed the way the formatter wants, with no change to arguments or order. Every use site moves to the new names: the initialize request through the auth and conf ports, the registration and the broken registration with the 503 "down for" body, the loop over nowhere.test and gone.test, the follow-up request to the api port, and the unrouted-server loop. I will check that no other file in the project refers to the old names.

The test semantics stay exactly as they are, so no new assertions are needed. What has to hold is that this file and the files now including the shared header compile on every platform. The existing expectations must still pass: status 200 with application/json or text/event-stream replies, 201 with a client_id, CURLE_PARTIAL_FILE with a 503 on the broken registration, and no reply and no timeout for unknown authorities. The unrouted server's counts must still come out as {2, 0, 0}.